Month names are missing from the language support. The app already resolves other strings against the current interface language, but nothing gives a month's name in it, so any screen that shows a date has to fall back to fixed English or numbers. I want the full name of a month (1 to 12) in whichever of the supported languages is active. A number outside that range should give an empty string, not a crash or junk.

The language unit already keeps a current language, checks it with ValidLanguage and GetCurrentLanguage, and hands out KvString pointers such as EmptyText and the language-ID and local-name strings. Month names should work the same way and return a stable const KvString* the caller does not own. A Qt-side MonthName wrapper built on KvStrToString can then turn that into a QString. I'll keep one table of twelve names per language, in language order with language 1 as row 0, since the indexing is L - 1. It is built once in a function-local static from plain char rows. That way the pointers stay valid for the whole run and nothing is rebuilt on each call. It also lets the accented names ("März", "février", "août") go through KvString's normal construction. A per-call switch would have to allocate, and a static table avoids that.

Edge cases: a month below 1 or above 12 returns &EmptyText. If the current language is invalid, for example 0 after KvLanguageFinalize, I use language 1 so the lookup never indexes out of range. The header needs the declaration with a comment on the 1..12 range and the empty-string result. A test should switch the language and check that MonthName(3) gives "March" under language 1 and "März" under language 3. It should also check that months 0 and 13 give an empty string.